The player's filter graph and the video filter each carry their own copy of the code that parses a user filter chain between a source and a sink. They should share one routine, so both behave the same and any fix lands in both places.

Today TPlayerFilterGraph::Configure and TVideoFilter::parse_text both do the same steps. Each allocates two AVFilterInOut entries and names them "in" (tied to the source, or to `last`) and "out" (tied to sink_). Each then calls avfilter_graph_parse_ptr and frees whatever the parser hands back. The video filter also sets pad_idx and next by hand, which the other copy does not. avfilter_inout_alloc probably zero-fills, so the two copies probably agree. I'll put one free function next to ErrorMessage and CodecTypeName, declared with forward-declared AVFilterGraph and AVFilterContext. It returns 0 or the library code, and it puts the leftover lists back into FilterInOutPtr so they get freed.

The helper knows nothing about error text, so each caller keeps its own wording. An ENOMEM return gets ErrorMessage, and other failures get ErrorText with the chain. One edge case: if avfilter_graph_parse_ptr itself returns ENOMEM, it now gets the plain message, not one that names the chain. Tests should check that a valid chain links the source to the sink, and that a bad chain returns a negative code with the chain in the text.